When a handler waits without processing messages, for example while the drive settles after a download, the terminal front end paints nothing. Whatever a closed window uncovered stays stale, and a change of terminal size is not picked up until the wait ends. The program needs a way to repaint every open window during such a wait, the same way the other toolkits can. Keys and clicks pressed meanwhile must not act inside the handler. They should reach the dialog afterwards, in the order they were typed, and still be judged fairly as deliberate presses.

Today the terminal toolkit reads input in three places: DoModal's loop, MessageBox's loop and PumpOneMessage. Each one calls m_screen.ReadKey directly and passes the result to Deliberate. Deliberate stamps the key with m_screen.NowMs() at the moment it is handled. It then compares that time with m_lastKeyAt against kQuietMs, so a key that repeats too soon does not press or answer. Nothing lets a handler repaint without also dispatching input, so a wait that must not process messages leaves the screen as it was.

I am adding a paint pass, PaintExposed, to the toolkit. It has to read the waiting input, because a resize reaches us only as a Resize event, and reading that event is what makes the new size known. After that it calls Refresh. The keys and clicks it reads cannot simply be thrown away, and they cannot be dispatched either, because that would run commands inside the handler that is waiting. So I keep them in a deque of held events, each with the time it arrived. One private helper, NextEvent, then serves all three readers. It hands out the oldest held event first and falls back to ReadKey only when none is held. It reports the arrival time through an out parameter.

The arrival time matters for Deliberate. If a held key were stamped when it is finally handled, the repeat check would compare the wrong gaps. Several keys drained from the queue back to back would look too close together and be dropped as repeats. A held key followed by a fresh read could also look spaced out when it was not. So Deliberate now takes the time as a parameter instead of reading the clock. For live reads, NextEvent records NowMs right after ReadKey returns, which gives the same timing as before.

There are some edge cases in the paint loop. Resize is consumed and not held, since its whole purpose was to update the size. Closed stops the loop without being held. I expect the screen to report it again on the next real read, but I still need to check ReadKey to be sure. Wake is handled as a pump pass handles it: CloseRequested notes the request, and the loop breaks, leaving the dialog's own loop to close the window once the handler returns. A MessageBox that opens already discards type-ahead through FlushInput. Held events are type-ahead too, so it must clear m_held as well. Otherwise keys typed before the box was drawn would answer it.

Outside this file, the Toolkit interface needs PaintExposed. Feedback needs it as well, forwarded by ToolkitFeedback. CliFeedback gets an empty version, and the recording feedback can log it as "paint". The Qt toolkit can paint the running dialog in place. The scripted toolkit needs a paint counter and an "uncovered" flag, and its DoModal must deliver keys that were typed during a wait once the handler is done. The terminal toolkit's header also gains #include <deque> and the HeldEvent struct.

A conformance test should pin this down. During a command, the test moves focus to the file list, uncovers the window and presses Down. It then calls PaintExposed and checks that the window was repainted. Inside the handler the list selection must still be LB_ERR. After the handler returns, it must be 0, and the commands must be BN_CLICKED followed by LBN_SELCHANGE. That shows the key was held back and arrived in order.